IPv4 addresses are still passed around as bare 32-bit integers. Nothing says whether a value is in wire byte order, host order, or the signed integer written to the settings file, so every boundary needs a hand-written cast. The main-window tests show this most: they cast settings reads to unsigned, cast writes to signed, and build stream settings from raw integers. Now that the rest of the code uses a dedicated address type, these tests should use it too. Each conversion to the packet, settings or host form should be stated explicitly, so byte-order mistakes show up where they happen.

Today this test file builds every address with ipFromOctets and moves it around as std::uint32_t. FakeModules keys its answering map by that integer, and the sweepStatus lambda takes a vector of them as targets. The ip() helper returns one, runningTo copies one straight into StreamSettings::destinationIp, and the local-address list in the fixture is built from them. The settings checks compare against ipFromOctets values. They do this by casting readInt results to std::uint32_t and by static_cast-ing to std::int32_t before writeInt.

The device operations and LocalAddress now take Ipv4Address, as the neighbouring tests show. So this file no longer matches those signatures: the sweepStatus lambda's target parameter, the map key and the local address entries all have to become Ipv4Address. The cause is plain type drift. The real benefit is that each cast in this file was an unstated claim about byte order, and the new type makes each of those claims visible at the call.

I could keep the integers and convert only at the lambda boundary. That would keep the ambiguity the change is meant to remove. Instead I make ip() return Ipv4Address::fromOctets and key answering by Ipv4Address, which probably relies on the type having an ordering for std::map. The settings round trip goes through settingsInteger() on write and fromSettingsInteger() on read, so the signed storage form is named once rather than cast twice. The QCOMPARE calls then compare two Ipv4Address values directly. That needs equality, and it is worth checking whether the type prints usefully when a comparison fails.

StreamSettings is a wire structure, and its destinationIp and outputs[].ip fields probably stay raw integers in packet byte order. So runningTo and the entry test must call networkOrder() explicitly rather than assigning the object. This is the spot where a byte-order slip would quietly produce a status reply pointing at the wrong multicast group. The fake delivery built in FakeModules also changes: its fourth field becomes {} instead of 0. That is probably because the fake exchange system now describes that field with the address type. I still need to check its definition.

Edge cases stay the same as before. The "stored local address gone" test writes 10.99.0.1, which is not in the list, and expects the session to fall back to index 0 and rewrite 10.77.0.1. It then stores 10.78.0.1, which is kept, and switching the combo box back rewrites 10.77.0.1. The deletion test still expects List/IP1 and List/IP2 to read back as ip(12). The cancellation test keeps descriptorLimit at 2. The long initialiser lists get rewrapped only because the qualified names are longer.

What the tests should pin down afterwards: the integer written to and read from LocalIP and the IPn keys round-trips to the same address through the settings helpers, so the file format does not change. A status reply built with networkOrder() still shows the expected module state. The sweep still reaches every address in answering. Beyond this file, the sibling command, session and lab tests need the same treatment. Any remaining user of ipFromOctets or storedToField probably has to move over before those helpers can be retired.